A foreign or helper thread that the thread registry does not know can still call watch_for_socket_activity. It should act on the socket watch list of index 0's record and not fail or touch nothing. Nothing pins this fallback down today, so a regression would pass unnoticed.

The existing IoWait tests cover the registered caller: a negative descriptor empties that caller's own socket list. When the calling thread has no record, the lookup probably falls back to the record at index 0. No test exercises that path, so a change to the registry lookup could quietly break calls coming from threads the runtime never started. I want a test for this fallback rather than a change to the lookup itself, because the behaviour is what the other IoWait tests rely on.

The test registers the fixture's record as index 0 with os_test::CallingThreadRecord. It fills the record's list through lisp::os::watchSocketEvents with three lock() events, then asserts that kSocketWatchCount reads 2 so the starting state is known. Next it starts a plain std::thread, which the registry has never seen, and has it call watch_for_socket_activity(-1, 0). After joining, the count must be 0. Using a negative descriptor reuses the clearing behaviour that is already tested, so the only new thing checked is which record gets cleared.